Sending a table to the Talvik fails when the table is in a folder whose name the system code page cannot hold, such as Cyrillic or Japanese. The table should still arrive on the device under its own name. Users keep tables in such folders.

The device library takes paths in the system's code page. A folder named in another script, like "Столы テーブル", cannot be written in that code page, so sending fails or loses the source. The Talvik accepts only some names on the device itself, so only the table's own name needs to follow its rule. The rest of the path is a local matter. I will handle the two parts separately. The source path stays UTF-8 and is opened through the wide API. A name check, probably the IsTalvikName helper declared next to the file dialog, judges only the bare file name, and a letter outside the device library's alphabet never reaches the library. The dialog's file title also goes wide.

The test helpers need UTF-8 paths too. Exists and WriteAll become wide-aware, and TempFolder gains a constructor that makes a named folder. The test loads demo.bwt from the non-ASCII folder and sends it. It pins down three things: no message box appears, the device folder holds exactly "demo.bwt", and its bytes match the source.